The shared UI helpers for the workers screens sit in the generic terminal-widget namespace (brv::tui::ui), even though they live with the workers UI and include its headers. Because of this, the generic widget library's namespace is polluted with app-specific drawing code, and the boundary between reusable widgets and workers-specific screens is unclear. These helpers, and the screens that use them, should belong to the workers UI's own namespace. The generic widgets should be referenced explicitly from there. Rendering behaviour must not change at all; this is purely about where the code belongs.

Right now the header declares styled_block, key_hints_line, message_panel, retry_panel, labelled_line, header_line, server_text, rule_line, format_timestamp, spinner_frame, loading_line and styled_table inside brv::tui::ui. Since that is nested in brv::tui, the widget types Block, Line, Frame, Rect, Span, Row, Table and Constraint resolve unqualified. That convenience is the only reason the helpers sit there. Nothing else ties them to the widget library. The screen files that include workers_ui/ui/elements.h are in the same namespace and lean on the same lookup.

I will move everything to brv::workers_ui::ui. Once the helpers are out of brv::tui, every widget type in the signatures needs a tui:: prefix, because brv::workers_ui can reach brv::tui by that name. The code itself points to a shortcut: a using-directive for brv::tui, or a block of using-declarations, inside the new namespace. That would keep the bodies untouched. I would rather not put either in a header, because it would leak the whole widget namespace into every includer and blur the separation I'm trying to create. So the header gets explicit tui:: qualification. The .cc files follow the same style for consistency, e.g. tui::Color::Red, tui::Paragraph, tui::Alignment::Center. Free functions like saturating_sub were found unqualified before, so they probably need tui:: too where they come from the tui headers. KeyHint, kKeyHintSeparator and kHighlightSymbol move along with the helpers and stay unqualified inside the new namespace.

There are knock-on effects. Types that previously resolved from brv::tui now need their own namespace. ActivityEntry, for instance, becomes app::ActivityEntry, so that lookup has to be checked in each file. Every screen file in the ui directory has to switch its namespace in step, or calls to styled_block and key_hints_line stop resolving. Any caller outside that directory that names brv::tui::ui:: still needs a look, including the app's draw entry point and tests. Default arguments such as std::nullopt for bottom are unaffected.

No behaviour changes, so the existing rendering tests should pass once their namespace references are updated. What a test should pin down is that the full build compiles and links with no leftover brv::tui::ui references. The existing golden-frame tests for the worker list, detail and activity screens should keep producing identical buffers.